When the saved-careers list or a career's header file contains a line that does not parse (a hand edit, a damaged line, a format the reader does not recognise), the reader throws that line away. The next save then writes the list without it, and that career disappears for good. Lines that cannot be parsed should survive a read-and-save round trip unchanged. A new career must also never be given an id that such a line still claims. Id allocation should also keep working when the largest id in use is already at the integer limit, instead of overflowing.

Today CProfileList::ReadText splits the text on newlines and pushes a CProfile for every line that FromLine accepts. Every other line is silently dropped. WriteText then serialises only m_profiles, so any unparsable line is lost after one load/save cycle. NextId returns one more than the largest parsed id. That ignores ids that only live in dropped lines, so a new career could reuse a folder id that belongs to a damaged entry. It also overflows when the largest id equals INT32_MAX.

I'll keep a second vector, m_keptLines, holding the raw text of every non-blank line that fails to parse. WriteText appends these lines after the careers, and Clear and Swap have to cover the new vector too. I'm not going to try to repair those lines. The point is to preserve them untouched, so reading them as opaque strings is the conservative choice. Whitespace-only lines, where the only characters are spaces, tabs or CRs, are dropped so that blank padding doesn't build up over repeated saves. I'm replacing the CStr Split loop with a manual scan over the std::string, so each kept line is exactly the text between newlines.

For ids, UsedIds collects the parsed ids plus the leading integer of each kept line. It uses strtol, checks errno and the INT32 range, and ignores lines strtol reads no leading integer from (strtol skips leading whitespace and accepts a sign), on the guess that a damaged line probably still starts with its folder id. NextUnusedId, a free function so it can be tested on its own, returns largest+1. If the largest id is INT32_MAX, it sorts and returns the smallest gap from 0 upward. The header comment on NextId needs updating, and callers of Swap need no changes.

Tests should cover the following. A garbage line written between valid ones comes back out of WriteText after the valid lines. Blank and CR-only lines vanish. A kept line starting with "7 ..." makes NextId at least 8. An empty list gives 0. Ids {0, 1, INT32_MAX} give 2. An id that overflows strtol's range is ignored.